When corvo is installed system-wide (for example in /usr/bin) and CORVO_HOME is not set, it keeps its cached data and pictures next to the executable. Ordinary users usually cannot write there. Root can, and then mixes per-user state into the installation. Without CORVO_HOME, corvo should use the program folder only for a private, writable copy. Otherwise it should use the user's own data folder, following XDG conventions.

Right now appDir() uses CORVO_HOME when it is non-empty. Otherwise it takes the parent of /proc/self/exe, falling back to the current directory if the link cannot be read, and appends a trailing '/'. It never checks whether that folder is writable or whether it is an installed location. So dataDir() and the picture folder end up inside something like /usr/bin. I want a fallback chain. First CORVO_HOME. Then the program folder, but only if access(W_OK) succeeds and the path does not start with "/usr/". The /usr/ check keeps root, who can write anywhere, from writing into an installation. After that, $XDG_DATA_HOME/corvo, used only when the value is absolute as the XDG spec requires. Last, $HOME/.local/share/corvo.

I split the decision into a pure function, chooseAppDir, which takes a struct of inputs. That lets a test drive every branch without touching the environment or the filesystem. appDir() just gathers the inputs. The test should cover each branch: CORVO_HOME winning, a writable /opt folder, a non-writable folder going to XDG, root with a writable /usr/bin going to ~/.local/share, and a relative XDG_DATA_HOME being ignored. The header comment also needs updating. Whether the chosen directory must be created before use still needs a look.